Each owner-drawn common control (progress bar, up-down, toolbar, tab, trackbar, status bar, tooltip, month calendar, page scroller) repeats the same message plumbing to suppress background erasing and to paint on WM_PAINT and WM_PRINTCLIENT. That copy-paste makes the controls drift apart and invites mistakes. We want the painting behaviour defined once, with each control supplying only its drawing.

Today ProgressBar derives from CommonControl. Its Handle returns 1 for WM_ERASEBKGND, and on WM_PAINT or WM_PRINTCLIENT it calls a private paint(wParam). That method builds a ControlPaint from Window() and wParam, takes its DC, and then draws a sunken edge and fills the background. UpDown, ToolBar, TabControl, TrackBar, StatusBar, ToolTip and MonthCalendar carry the same three cases and the same ControlPaint preamble word for word, and PageScroller has the same cases with a shorter preamble that passes paint.DC() straight to FillSolidRect.

I'll pull this into an intermediate DrawnControl base that handles those messages and hands a virtual Paint(HDC) the device context. The controls then inherit its constructor and override Paint with their existing drawing code. A helper function each control calls would still leave the message cases repeated, so the base class is the better fit. Messages these controls don't handle themselves, like WM_PAINT, must still reach the base rather than Default. I need to check that DrawnControl's Handle runs for the paint messages before or instead of the subclass's default path. MonthCalendar has an explicit constructor and needs its initializer updated. Tests should confirm that WM_PRINTCLIENT renders into the supplied DC, that WM_ERASEBKGND still returns 1, and that painting matches the previous output.